The engine's fast walk over plain particles is built around a fixed set of rule types. ParticleRuleRun recognises each one by typeid and has to be a friend of every rule class to reach its private test or push. This ties the engine core to the constraints library. Each rule should supply its own fast-path kernel instead, so the engine no longer needs to know the concrete rule classes.

Right now ParticleRuleRun::add picks a Kind by comparing typeid(*constraint) against Force, OmniForce, VortexForce, RemoveAged and RemoveOutOfBounds. It includes all five headers to do that. Each of those classes declares ParticleRuleRun a friend so the walk can call its private helper, here the Test struct that RemoveOutOfBounds builds from its bounds. Adding a rule means editing the engine, and the engine depends on every rule header. I'd rather each class expose a static runBlock(const IConstraint&, RuleBlock) and let the run store that function pointer. The header only needs a forward declaration of RuleBlock, and the friend line goes away. For RemoveOutOfBounds the kernel builds test() once per block, then writes test.condemns(p) into block.gone[k] for each particle.

Both the virtual shouldRemove path and the block path still go through the same Test. A test should check that both give identical removal decisions for the CurrentOnly cases and for the edge bounds (Left and Top kept, Right and Bottom dropped). It should also confirm that particles with a group other than the set one are kept.